The test sources no longer match the project's configured code formatting. The includes in this panel test file are out of alphabetical order, with QScrollBar and QSplitter placed before QMenu. Several long string literals, conditions and QVERIFY2 calls run past the column limit, and the other test files have similar drift. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. I want the test sources brought into line with the formatter's output so later edits show only real changes. No test behaviour should change.

The panel test file currently lists the QScrollBar and QSplitter includes ahead of QMenu and QMenuBar, so the block is not sorted. In `writeLibrary` the `info` literal is split across two lines with the continuation aligned under the opening quote, and the second line overflows the column limit. The condition in `tabChain` wraps with `&&` leading the second line. The QVERIFY2 in `treeNamesNeverCut` sits on one overlong line. None of this is wrong at runtime; it only differs from what the formatter produces. I am reformatting rather than hand-tuning because the other test files need the same kind of fix: overlong literals, QStringList arguments and QTest::newRow chains get rewrapped, and trailing comments get aligned.

The approach is to apply the formatter's output as it is. The includes get sorted so QMenu and QMenuBar come before QScrollBar and QSplitter. The long literal moves onto its own indented continuation after `=`. Binary operators stay at line ends, so `&&` trails the first line of the `tabChain` condition. The QVERIFY2 message goes onto a second line aligned with the first argument. I won't reword anything or touch any logic, because a pure-formatting change is easy to review and safe to bisect past.

The main risk is changing string contents by accident. Adjacent literals must still concatenate to exactly the same text, and escaped quotes and backslashes in the info and catalog byte arrays must stay intact. The `info` value in `writeLibrary` must keep all of its fields. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over these files should leave them untouched.